Reading the corner lists of face lines costs more time than it should on large meshes. Every corner token is scanned several times over: once to find its end, again for its first slash, again for a double slash, and again for where the texture number stops. Face lines make up much of a big model, so this adds up. I want the face corner reader to go through each line once, with exactly the same results as today. That covers which vertex and texture numbers are delivered, when each list stops, and how blanks, "1//2", "1/" and "1/2/3" forms are handled.

Today readFaceCorners first checks the whole string for a slash. If it finds none, it hands everything to readIntegers. Otherwise it walks blank-separated tokens with string_view::find and substr. For each token it searches for the first slash, then checks for a slash at the end or right after the first one, then searches the whole token again for "//", then searches the texture part for its closing slash. That is up to three passes per token, plus an outer find(' ') and a continue on every empty token between repeated blanks. None of this is wrong. It is just repeated work on the hottest lines of the file.

I'll replace the token loop with one pointer walk. It skips blanks and returns at the end of the line. It then scans to the next blank, noting the first slash and whether any slash is directly followed by another. The vertex part runs from the token start to that first slash, or to the token end if there is none. Textures are skipped when reading has stopped, when there is no slash, when a double slash appears anywhere in the token, or when the slash ends the token. Otherwise the texture runs from just after the slash to the next slash or the token end. This keeps the old rules exactly, including "1/2//", which today also skips its texture because the "//" search covers the whole token. Only ' ' separates tokens, as before. The loop still ends once both readingVertices and readingTextures are false. For the no-slash check I'll use memchr, which needs <cstring>. Its result is the same as find('/'). readIntegers and its callbacks are unchanged.

A test should feed leading, trailing and repeated blanks, "1 2 3", "1/2 3/4", "1//2 3//4", "1/", "1/2/3" and "1/2//". It should also cover a corner whose number fails to read, checking that that list stops while the other continues. The same sequences of vertex and texture numbers as before should come out.